Warnings from the transcoder reach the user incompletely and in the wrong words. Warnings printed early in a long run, before megabytes of progress output, can go missing from the final box. The advice they give names the transcoder's command-line switches, which a user of the window never sees. A failed run should also still show what was warned before it failed. Every warning should reach the single closing box, phrased in terms of the window's own controls, whether the run succeeds or fails.

As I understand it, warnings are probably picked out of the captured output tail with WarningLines once the run ends. The tail is bounded, so a warning written early is pushed out by progress lines and large output, and the OutputTail test's last check records exactly that loss. I want the tail to collect warnings as the output streams in. The process then exposes them through a warnings() accessor beside lastOutput(), and RunEnd carries them as a vector next to the output. Re-scanning the tail cannot recover what it has already dropped. The collector has to handle a warning prefix split across appends, \r\n and bare \r endings, and a last warning that has no newline.

In the run code, each warning should be rewritten before display. For example, "resample with -ssrc( --rate 48000 )" should become the checkbox the user ticks. Where the rest of that mapping lives still needs a look. A success with warnings shows "Transcode beendet, mit Warnungen:" followed by the rephrased lines. A failure keeps the transcoder's last words in the detail, then a "Zuvor gewarnt:" section. The test runs both outcomes in one loop and asserts that exactly one box appears each time, with the translated wording.